The morph engine's editing surface is a long list of one-field setters that keeps growing with every new field. I want a single way to edit it, where a caller names only the fields it changes and everything else stays as it is. The pad control must behave exactly as before once it moves over.

Today the pad control writes to the engine in two places. `toggleActivation` loops over `kNumPoints` and calls `setPointActive` for each bit in `changes`. `commitPointSound` calls `setPointValues` for each bit in `mask`. The engine is replacing all of its setters with one `edit` that takes a struct of optional fields and pointers, so both calls become designated-initialiser edits that set only `.point` plus either `.active` or `.values`. The `values` pointer refers to the caller's reference argument. That is fine as long as `edit` copies it during the call, which its description suggests it does. Our loops already stop before `kNumPoints`, so the engine's rule of ignoring points past the last one never applies here. I won't keep the old setters as thin wrappers, because that would leave two surfaces to maintain.

While I'm in this file, I'm folding the separate `marqueeActive` flag into the pad's `drag` state. The pending-select end action will check `drag == Drag::marquee` before taking `marqueeMask()`. I still need to find every other use of `marqueeActive` in this file and its header so they agree.

Tests should pin down the following. Toggling activation changes only `active` on the affected points and leaves their values untouched. Committing a sound writes values only to the points in the mask. A pending select that finishes during a marquee drag still uses the marquee mask, and with the add flag it is still combined with the current selection by XOR.